When a random-hands session goes wrong only in its last look, after all its events have gone through, the transcript still has to give a recipe that replays that session exactly. The recipe is the SAWRILL_RANDOM_HANDS=seed:count line. Its count must be the number of events actually sent. The last look, which ends every session, must not be counted as one more event. The transcript's own "N events sent" must agree with that count. Otherwise the replay sent to someone chasing such a failure is not the session that failed. Nothing checks this today.

The one test about a failing last look today is AWedgedWindowFailsTheLastLook. Everything it does sits inline. It sets f2D->RunInProgress so every command refuses, and it puts a ScopedFakeTestPartResultReporter around checkTheWindowStillWorks so the failures are caught rather than reported. It then clears the flag and joins the caught messages, one per line. Its checks look only at what the last look said. Nothing looks at the transcript that comes after such a failure, or at the replay recipe that transcript hands out.

The case I want to pin down is this: a session sends a known number of events without trouble, and only the closing look fails. The recipe's count has to equal the events sent. The last look is part of how every session ends, so replaying seed:count runs it again anyway. If the last look were counted as an event, the replay would send an extra random event and would no longer be the same session. How RandomHands builds its transcript and counts events in that case still needs a look on its side. This test is what holds it to the rule.

Making the last look fail would be easiest with the same wedge the existing test uses. Searching for a seed whose last look fails on its own would be fragile. So I move the wedge-and-catch block into a fixture helper, lastLookOnAWedgedWindow, which returns the joined messages. The old test becomes a single call with its checks unchanged, and the new test reuses the helper instead of copying it. The new test uses seed 6 and plays kSent = 3 events. It asserts there is no failure after play, so that every failure afterwards comes from the wedge, and that f2D is still there. It then expects the last look to have said something.

To read the recipe, I find "SAWRILL_RANDOM_HANDS=" in the transcript and take the text up to the next space. I don't parse it myself. I feed it through replayWanted, the same parser a real replay uses, so the test checks what a person would actually get. replayWanted reads the environment. That means setting the variable and then restoring it exactly: back to its old value if it had one, removed if it did not. That way a developer's own replay setting in their shell is left alone for the other tests. The restore happens before the asserts, so a failing assert cannot skip it.

The test then pins four things: replayWanted accepts the recipe, the seed comes back as 6, the count comes back as kSent, and the transcript contains "3 events sent". Failure messages other than the seed's print the recipe or the full transcript, so a mismatch there shows at once what the session wrote.